Calendar event reminders reach only the open page as a "calendar:reminder" event. No desktop notification appears, so a user with the window closed or hidden misses the reminder. Reminders should also show as desktop notifications, now that desktop notification support exists.

Today ServiceStartup builds the EventReminderManager and passes nullptr as its notifier. A FIXME beside it says the desktop notification has to wait for the notification manager, and the only signal a reminder produces is the emitted page event. The desktop notification service is settled later, inside StartDesktopIntegration, and notifier_ is read under mu_. So I can't hand the reminder manager a NotificationService pointer at construction time. Instead I'll give App a reminder_notifier_ member and a MakeReminderNotifier helper that returns a ReminderNotifier. It is built over a callback that looks up notifier_ under the lock each time a reminder is shown. That way it follows whichever service start-up picks, and it copes with having none.

If no service is present, Show returns a failure instead of crashing. Each reminder's id, title, subtitle and body map onto a DesktopNotification, and its data map is serialized as JSON into user_data, probably so the click handler can route the click back. The header needs a forward declaration of ReminderNotifier and the new member. I'll also tidy up the stale FIXMEs in startup and shutdown.

A test should check three things. A shown reminder sends one notification with the matching fields and JSON user_data. With no service, Show fails without touching anything. And a service swapped in after construction is the one that gets used.